In the interpreter test fixture, the messages collected during a Run() carry over into the next Run(). Tests that check how often a warning appears, such as a clamped feed or spindle speed, either clear the collector by hand or count a running total across runs. Each run's messages should stand alone, so that per-run checks are simple and cannot be thrown off by earlier runs.

Today Run() builds a new program file from "%" plus the body and hands it to RunFile, but it never touches messages.lines. Whatever earlier runs recorded is still there. So a test that loops over error cases has to clear messages.lines itself before each Run(). A test checking the once-per-run feed clamp ends up asserting a count of 2 after the second run, which really describes accumulation and not the behaviour it means to test. I'll clear messages.lines at the top of Run() and say so in its comment. That lets callers drop their manual clears, and the feed and speed clamp tests can merge into a single loop that expects exactly 1 of each message on every pass. I'm keeping the clear in Run() and not in RunFile or RunFileOn, so a test that runs a file directly can still collect messages across calls if it wants to.

While I'm in the fixture, RunFile doesn't need to be virtual. Nothing should override it, though I want to confirm that across the test sources. AddTool can set numT, len1 and maxRpm in one std::tie assignment, which needs the tuple header. The test to pin this down is two identical Run() calls in a row, each showing one clamp message.